The chart entry dialog and the chart-record builder each read the default house system and zodiac from the "HouseSystem" and "Ayanamsa" settings by themselves. Those two lookups can drift apart. Both should get their defaults from one shared place, and the test should confirm that place reflects the current settings.

Right now the ChartEntry dialog preselects its house and zodiac combos using settings.GetInt("HouseSystem") and settings.GetInt("Ayanamsa"). BuildChartRecord separately pulls the same keys through startup::CurrentSession().settings() and uses them as the value_or fallback. The key names are duplicated. If one caller changes how it picks the default, say by mapping or clamping, the dialog could show one value while the saved record gets another. I'm moving this into two small helpers, DefaultHouseSystem and DefaultZodiac, in charts/entry_defaults.h, and both callers will use them. That also lets BuildChartRecord's file drop its direct startup/session.h include. I'm choosing helpers over passing a settings reference into both places because the dialog constructor has no natural parameter for one.

In the ChartEntryTest fixture, DefaultsComeFromTheSettings already sets HouseSystem to 7 and Ayanamsa to 3 and checks the built record. I'll add direct assertions that the helpers return 7 and 3, so the helpers themselves are tested to follow the session settings and the record checks can't hide a mismatch.